When a masked digits box (such as a CPF or CNPJ field) gets focus by keyboard or from code while it is empty, the caret does not start at the first position. Typing then fails to fill the box from the start. An empty box should always be typed from its first position, however it got focus, unless the user clicked into it.

Today MaskedDigitsEdit is just a QLineEdit with an input mask built from a pattern and a blank character. It has no focus handling of its own. So when it gains focus by Tab, by a shortcut, or programmatically (for example when "Incluir" moves focus to edtCpf), the cursor lands wherever QLineEdit puts it. With an input mask that is probably not position 0, so keystrokes do not fill the mask from the first digit. I will override focusInEvent, let QLineEdit do its normal work first, and then move the cursor to 0. I only do this when digits() is empty and the reason is not Qt::MouseFocusReason. A click should keep the position the user chose, and a box that already has digits should keep its cursor. The declaration goes in the header under protected, and the .cpp needs QFocusEvent included.

The existing test typed into edtCpf through typeInto. I will change it to send key clicks to QApplication::focusWidget() right after clicking Incluir. Then I will check that edtCpf->digits() equals the typed CPF, which pins down that typing straight into a freshly focused empty box fills it from the start.